Constant values and exact results are written as the shortest text that reads back to the same double, but each place does it its own way. Two of them grow a "%.*g" precision until the text reads back. One calls std::to_chars directly, and the browser's C++ library cannot build that call. The text should be the same everywhere and match std::to_chars, whether the library has it or not.

Today shortestText and exactText both loop from one significant digit upward. They call writeDecimal with the digit count, read the result back with parseNumber or readDecimal, and stop once it matches or at 17 digits. writeExact calls std::to_chars itself, so the three can disagree. The "%g" style switches to an exponent by its own rule, while to_chars picks full or exponent form by length. Rather than keep the loop and adjust its formatting, I want one writeShortest in decimal_text beside writeDecimal. It uses std::to_chars where the library has it for doubles and a portable snprintf-based writeShortestPortable otherwise, following how writeDecimal is already split. All three callers then become one line. The number_text include moves from the first caller to the formula file, which now uses isDigit there.

The portable path has to match to_chars exactly, so the test compares the two writers on both signs of each value. The cases cover tie-breaking between forms like 1e4 against 10000 and 1500, exponent padding such as "1e-07", 5e-324, the max double, inf and nan. They also cover every power of two from -1074 to 1023, where from 2^-1021 up the gap below is half the gap above, plus everyday and random doubles. Negative NaN and "-inf" get checked through the sign loop.